Calls to script procedures are slow, and deeply recursive scripts such as a naive Fibonacci suffer most. Every call runs the full calling protocol: saving a re-entered activation's locals, passing the arguments, running the body and writing var parameters back. This happens even when the arguments are plain values whose evaluation cannot disturb the procedure's locals. Such calls should take a cheaper route. Results must stay exactly the same in every case: re-entry, macro-text arguments, argument counts that differ from the parameter count, and assigning to a procedure.

Today `TfsDesignator::CallProcedure` is the only way a designator step naming a script procedure gets run. It works out how many arguments to pass, protects the locals of a running activation before the arguments can change them, then passes the arguments and runs the procedure. That cost is paid on every call. In most calls the arguments only read variables or parameters in place, or call the same procedure recursively. My understanding is that `proc->Call` puts every local back on return from a recursive activation. In that case nothing can change the locals between entry and binding, so the protection buys nothing.

The plan is to keep the current body as `CallGeneral` and put a thin dispatcher in front of it. A step's arguments do not change after it is built, so I can classify it once, on the first call, and cache the result on the step. A step is general when the procedure takes text arguments or the argument count differs from `ParamCount()`. It is lean when every argument tree passes a conservative check: each operand is read in place or is a call to this same procedure. It is fresh otherwise. A fresh step can still go the lean way when `proc->Running` is false, because then no activation's locals are at stake. An assignment (`assigned`) always goes general. I cap the tree walk at depth 32 and treat anything deeper as unsafe, rather than walking large expressions. When I classify, I also call `FrameItems()` so the locals are listed before later calls need them; that probably matters for `Call`'s own bookkeeping.

The other hot entry points should take the same route. `CallAlone` and `TfsDesignatorNode::GetValue` can check the cached shape and call `proc->Call` directly for lean steps. The node can keep the step pointer, since the steps of a procedure-call designator do not change once it is built. The header needs the shape enum on `TfsDesignatorItem`, initialised to unknown.

Tests should pin down several cases. Recursive functions must give the same results, including mutual recursion, where an argument calls another procedure that re-enters this one. That case must be classed fresh and take the general path while the procedure is running. They should also cover a macro-text argument, a call with fewer arguments than parameters, assignment to a function's result, and a deeply nested argument expression beyond the depth cap.